The colour helpers carry more than the renderer uses. Colour values reach the markup only through RGB2Hex, but helpers for splitting a packed long into channels (Long2RGB) and for measuring colour distance (ColorDist) are still kept and tested as if they mattered. The unused helpers should go, and the colour tests should cover only what still matters: RGB2Hex refusing a channel outside 0..255.

The Colour test currently checks three things. Long2RGB splits packed values, including 0x123456 into 0x56, 0x34, 0x12, and a -1 case that yields -1, 0, 0. RGB2Hex formats strings such as "#0AABCD" and throws InvalidArgumentError for -1, 256 or -5 in a channel. ColorDist returns sums like 510 and 517. Long2RGB and ColorDist are probably dead now that colours only flow to the markup through RGB2Hex. That odd -1 result shows Long2RGB can hand out a channel RGB2Hex would refuse. Keeping them, and tests that pin their quirks, only makes that behaviour look supported.

So I'm dropping those helpers and their expectations, and renaming the test to RefusesChannelsOutsideAByte. A comment will say that an out-of-range channel means a fault upstream. The three EXPECT_THROW cases stay as they are, since they cover both ends of the range and each channel position. I'm also dropping the positive RGB2Hex format checks from this test. I still need to confirm the hex output is covered somewhere else, probably in markup output tests. I also need to check for remaining callers and declarations of Long2RGB and ColorDist in other files before removing them.